Saving a vendor whose name contains an apostrophe, such as "O'Brien Pharma", should store the name exactly as typed, with leading and trailing blanks kept, and it should become the current vendor name. Also, pressing Escape in the vendor form while unsaved changes are pending should not close the form. Today either case may fail or lose the user's edits.

The save test types "  Acme Pharma " and checks that CT_Vendor and AppState::CurrentVendorName keep the blanks. It never covers a quote character. The save path probably builds its SQL text with the name inlined, so an apostrophe would break the statement or change what gets stored. I prefer bound parameters over doubling quotes by hand. With parameters, the stored value and CurrentVendorName both stay the raw text, and there is no escaped copy that could leak into the state. The same applies to whatever rewrites quotations when the name changes. That path still needs a look, because it probably inlines the name the same way. In the test I switch the typed name to "  O'Brien Pharma " and keep the blank checks, so one case covers both points.

For closing, the test already confirms that clicking close shows "Do you want to close without save?" and that the form stays open until the answer is Yes. Escape on a dialog usually goes through reject and skips whatever prompt the close button triggers. So I route Escape through the same guard, or ignore it while changes are pending. The test presses Escape in txtCity after the prompt and checks that formOpen() is still true. It then answers Yes and clicks close as before.